Double-clicking a drive in the main window's drive list should open the quick view for that drive, as users of the classic tool expect. Today a double-click only selects the row and nothing else happens. The quick view should open owned by the SMART page of the tab host, so it sits over that page rather than floating free. The main window should also accept an injected dialog opener, so tests can check which dialog opens and with which owner without showing real windows.

Today the main window handles single clicks on the drive list. Clicking a row writes the "Selected drive" profile value, and a click below the last row counts as row 0. The window does not react to a double-click. It also probably creates its dialogs directly, which leaves a test no way to watch them. I want the window to take a pointer to a PageDialogs interface, with operations such as OpenDriveProperties, OpenAttributeSettings(slot), OpenQuickView, OpenRawView and OpenMailSettings, and to route every dialog through it. The production build passes an implementation that opens real dialogs, and tests pass a recorder.

For the double-click, I connect the tree widget's item double-click to a handler. It keeps the selection the single click already made and calls OpenQuickView with the SMART page as owner. That page is tabHost()->page(1). I use the page and not the window itself so the dialog sits over the page. The click that precedes the double-click already saves the selection, so the handler must not store a different drive. Clicking the third visible row should give drive 3, because rows and drive numbers are mapped elsewhere, and that mapping still needs a look.

The test uses a RecordingDialogs fake. It single-clicks and then double-clicks row index 2. It checks that the stored selection is 3, that exactly one "quick" open was recorded and nothing else, and that the owner passed was page 1. Every existing construction of CMainWindow has to pass a dialogs object, or the parameter gets a default.